The network generator's tests cover mid-size and large networks, but nothing checks the tiniest ones: two or three nodes, a trunk of 0% or 100%, cuts that leave pieces of one node, networks that are not connected, or open ends without a single critical path. These are the cases where an off-by-one or an empty piece would show first. I want the settings table and the draw-order checks to include small networks, plus one test with results small enough to work out by hand, so the same rules are seen to hold when a trunk, a piece or the room for relations is tiny.

The settings table in this test file lists cases that every generator property is checked against. Today its smallest entries are "fewer edges than a tree", "dense" and "budget spent", all with a hundred or more nodes. The spanning-draws test replays the draws of phases 1 and 2 by count: N for the order, 2 per rest node for the shuffle, and one per attempt under the random rule. Its tuples go no lower than 100 nodes. So nothing confirms that the generator behaves when a trunk has one or two nodes, when a cut produces empty or one-node pieces, or when there is hardly any room for relations between pairs.

The generator code does not need to change for this. What is missing is tests. I add small cases to the shared table so each of them passes through the same finished-network checks as the large ones. They include two nodes with one edge, two nodes with no room under gtm, three nodes with trunk and cutUp both at 100, five nodes with pairs mixed, ten nodes with various cut and trunk settings, four nodes not connected and without a single critical path, and 99 nodes with open ends and a negative rate. Some of these ask for more edges than the network can hold. That exercises the same budget-spent path as the big case. I also add tuples for 2, 3, 5 and 10 nodes to the draw-order test, with the expected counts worked out from its documented rule for each node count and trunk.

Table entries only check general properties, so I also want one test with exact values. With two nodes the first spanning step must join 1 to 2 and complete the phase, whether trunk is 0 or 100 and whatever cutUp is. That means one successor of node 1, which is node 2, and none of node 2. TrialCount, RelationCount, SpanningCount and SpanningAndClosingCount are all 1. Source is 1 and sink is 2. The layout has Level 1 and Row 1 in its header, and Level 1 for node 2.

Asking two closed nodes for four relations under gtm must spend the 4 × E budget on failed attempts. That gives 16 trials and one relation, and the layout stays empty with Row 0, the same as the large budget-spent case. With open ends and one edge there is no closing step. SpanningAndClosingCount is 0, SourceNode is 0, and node 2 has no successors, because it holds no relation of its own and the pair step leaves it alone.

Three nodes in a full trunk must give the chain 1 to 2 to 3 for cutUp values 0, 1 and 100. The last node is never cut, and for the cutUp of 100 the cut count RoundHalfEven(3 / 101) rounds to 0. Two spanning-and-closing steps, two relations and layout Level 2 follow from that chain. I add a cutUp trace to each expectation so a failure names the setting.

Some edge cases need care. With two nodes the rest-node shuffle has almost nothing to do. A noMix of 0 combined with gtm removes the usual slack. A trunk of 0 with cuts must still work when there is no trunk to cut. Every hand-checked network still goes through ExpectFinishedNetwork, except the budget-spent one, which by design stops short of a layout and is checked only on its counts and its empty Row.